Conversions between the text boxes and the files are scattered. The CP-1252 mapping, the plain-text spellings, line splitting when reading files, and turning box paragraph breaks into line endings each live in separate places. Gather them into one module so every conversion has a single home, and keep the file's header comment, which lists the standalone modules, accurate.

The header comment at the top of this file maps the project's pieces and lists the standalone modules without a window. It currently names files/cp1252 as one of them. I am folding that mapping into a single text codec. The same codec takes in the plain-spelling table, the line splitting that file_reading does privately with its splitLines helper, and the box-to-file conversion that turns each paragraph separator into CR LF. Once that is done, cp1252 no longer exists as its own module, and the comment would point readers at a file that is gone.

So I replace that entry with files/text_codec and describe it as every conversion between the boxes and the files. I rewrap the rest of the list and keep the other entries as they are. Nothing in the code of this file changes. The includes elsewhere, in file_reading, the query template, and the tests, move to text_codec.h alongside this. It is probably worth a grep for any other stale cp1252 or plain_spelling mentions.